In the Outlook object model, a recipient's meeting response status can be set, but its recipient type cannot. Any attempt to put the type fails with member-not-found. Callers, including the driver that now exposes Recipient SetType, need to mark an attendee as required, optional or resource. That is how tests and sync set up meeting attendees.

Today OutlookRecipient::Invoke accepts exactly one property put, kMeetingResponseStatus. It writes the value into mData->responseStatus, and only when the recipient is not read-only. Any other put, kRecipientType included, goes to ThrowMemberNotFound("Recipient", id). The recipient data already has a type field, so reading the type probably works. Setting it does not.

I want to widen the put branch rather than add a second branch or a per-id table. The guard becomes one check: throw if mReadOnly, or if the id is neither of the two allowed ones. A conditional then picks mData->type or mData->responseStatus as the target of PutValue(args).ToInt(). With only two writable ids, a switch or map adds nothing.

Putting mReadOnly first keeps read-only recipients rejected for both properties. The value is stored unvalidated as an int, the same as the response status. The driver comment gives 1, 2 and 3 as the meaningful values, but I won't range-check them here.

A test should check that SetType followed by GetType round-trips the value. It should also check that setting the type on a read-only recipient still throws member-not-found, and that a put on some other id still throws.